Crash reports leave each module's build time at 0, and a module that carries an options data block keeps only its raw bytes, so nothing can read that module's own settings. The report should show a real build time for every module and give callers the module's parsed options.

When the module list gets built, each record takes its file name, size and modification time. If the file carries the library's crash data block, it also takes the raw options bytes into optionsBlock. Nothing ever sets buildTime, so it stays 0. The build's last step, linking and then embedding the options block, sets the file's modification time, so using modified as the build time is honest. It is also 0 when the file can't be read, which keeps the "unknown" meaning. The process-level application values should fall back the same way when the caller passes 0, using the program file's mtime.

For options, I'd rather parse once, while the lookup is already open, into a shared TCrashModuleOptionsEx built from the module's file name. I only keep it if loadFromLookup succeeds. That way a damaged block gives nullptr instead of a half-filled object, while hasLibraryData still records that a block exists. Replacing optionsBlock with a shared_ptr to a const object means the header has to include the options type, and every user of optionsBlock probably needs updating. Tests should pin down several things. buildTime should equal modified and the stat mtime, and be nonzero. A program without a block should have no options. This program's parsed options should report crash data and the expected mail subject. An explicit buildTime passed to currentApplicationValues should be kept as is.